Opening a long deck in the deck editor is far slower than it needs to be. The progress window repaints and handles pending events for every line read, and that costs more than reading the line itself. The progress window should still show the line being read, and the other windows should stay usable. Updates should come about every 50 ms instead of once per line. When the form appears, it should be painted once, at its final size.

Today ReadDeck passes ReadAnnotatedDeck a callback that calls progress->Update on every line whenever the progress window exists and is visible. Each Update repaints the window and handles pending events, so on a deck of many thousands of lines that overhead outweighs the parsing. The runner already solves the same problem with its event pacer, which reads the clock only every so many passes and reports when the interval has elapsed. I'll move that class into the platform text area so the deck editor can use it without depending on the runner, and update the runner's includes. I'll gate Update on pacer.Due() with a 50 ms interval. I'll keep the check on the progress window's existence and visibility ahead of Due(), so the pacer isn't consulted when there's nothing to show. The first line should still show at once, and the test expects that. Pending events are then handled only at paced updates. The existing test that closes the window at line 5 of 16 no longer holds, so it should close at the first line, and it should check only whether anything was shown. After reading, I'll turn updates off around Show() and FitToForm(), because the rows were built while hidden and one paint at the fitted size is enough.

A new test should read a deck of 200000 comment lines. Its watcher timer should record the line shown each time events are handled. It should expect 0, then 1, then a sorted sequence that ends below the line count. It should allow no more records than about one per 50 ms of elapsed time, plus a small slack. Afterwards the progress window should be hidden.